Every place that writes to the relay has to interpret the write result on its own. It catches link errors and checks the reply for a refusal, and the callers do this in slightly different ways. Resetting the motor-hours counter is one of these places. All writes should be judged the same way, and the operator should be told the same failure text for the same cause. Today the reset should keep its behaviour: a refusal is told like "no answer", a port failure gets its own text, and success resets.

Today resetMotorHours wraps auditedWrite in a try block. It treats a non-exception reply as taken. It starts the failure text at Texts::linkError, so a relay refusal reads as no answer. It replaces that text with linkFailureText when a LinkError is caught. The switching code, the password writer and the timer writer repeat nearly the same pattern. auditedWrite now yields a WriteOutcome instead of a reply string, which carries whether the write happened. So this copy should drop the try/catch and the reply inspection. It asks outcome.written() and, on failure, takes its message from writeFailureText with RefusalTold::AsNoAnswer. That keeps the old wording for refusals, while the relay switching code asks for WithCode. I keep the confirmation step and the three EditOutcome values as they are.

One thing needs a look: the outcome has kinds beyond refusal and port failure, such as NotSent and Stopped. writeFailureText must give each of them a sensible text, because this function no longer picks one itself. Tests should pin three cases. A written reset returns MotorHoursReset. A refused write shows the no-answer text and returns MotorHoursFailed. A port failure shows the port-specific text and also returns MotorHoursFailed.